The tavictl CLI has no command that lists audio devices. Users need a `devices` command that prints the render devices and the capture devices in separate, labelled groups, with each device's supported formats, such as bit depth. Without it, they cannot tell which devices and formats are available before streaming.

The test fixture already sets up simulated devices from a devices file through WithDevices, and the stream tests check error text such as "No pins available for rendering". Nothing lets a user list what is configured. I plan to add a `devices` subcommand. It enumerates render devices under a "Render devices:" heading and capture devices under a "Capture devices:" heading, and under each device it prints its formats. Filtering one shared device list by direction probably fits better than a separate path for each direction. The command still needs wiring into the CLI's command dispatch, and the usage text probably needs updating too.

The test writes a devices file with one render device on a null sink and one mono capture device on a silence source. It checks that the command exits with status zero. It checks that both headings appear, that "Simulated Out" sits between the render heading and the capture heading, and that "Simulated In" comes after the capture heading. It also checks that a "16 bit" format line appears, which makes the format listing observable. Checking the order matters, so that a device is not listed under the wrong heading.